When the editor opens a photo, it ignores the user's photo settings. The picture is not turned to match its Exif orientation, and it is not converted to sRGB or kept with its colour profile, even though those options are set. Saving such a picture as JPEG also copies the original Exif block unchanged. That block can then describe the wrong size or orientation and carry a stale preview, and the profile is lost. The editor should honour the photo settings on open. A JPEG saved from it should carry Exif and a profile that match the pixels actually written.

Today `Editor::OpenPicture` calls `LoadPicture(path, 0, LoadWithToolkit, loaded)` and keeps only the pixels and `path_`. On save, `JpegSaveWindow` gets `path_` as its source and reads that file's Exif block, and it is handed on verbatim to `SaveJPEG`. So the editor never looks at `window_.settings().photo`. It knows nothing about whether the picture was turned, colour-converted or had a profile, and the save dialog cannot adjust the Exif it writes.

My fix is to record where the picture came from next to `picture_`, in a `PictureOrigin` held by the editor as `origin_`. Opening goes through `OpenOriginal`, which loads the file, applies auto-orient, sRGB conversion and profile keeping per the photo settings, and fills in that origin. The failure check stays as it is: anything other than -1 shows the same message and returns false. I pass the origin to `JpegSaveWindow` in place of the bare path, and the dialog takes `origin.path` as its source. Handing over the whole origin, rather than adding flags one at a time to the constructor, keeps the path, the turned state, the sRGB state and the profile together, and those are what the Exif rewrite and the profile choice need.

The origin must follow the picture's life. A pasted picture has no file behind it, so `Paste` resets `origin_` to empty. Rotation also makes the original Exif preview and size wrong. I mark `origin_.turned` when `ApplyOperation` runs the rotate panel, which I'll name with a local constant `kRotatePanel` = 5, and also in `InstantTool` after any operation that succeeds, whether it turns the picture or not. An undo does not clear the flag. That is acceptable, because the worst effect is that a JPEG drops its Exif preview. Other places that replace `picture_`, such as a new picture or a drop, probably need a look to see whether they should reset the origin too.

A test should write a small JPEG whose Exif orientation is 6, with pixel dimensions and a wide-gamut profile. It should open it with the photo options on and save it as JPEG with Exif kept. Then it should check that the saved pixels are turned and that the Exif reports the new size. The profile should be present only when it is kept and not converted.